The invariant-check tests never corrupt the bank's intercept in a way that involves f0. If the intercept lost f0, counted it twice, drifted by a real amount, or became NaN, no case would show whether the reconstruction check catches it, or whether some other check wrongly reports it. The tolerance for comparing the intercept with f0 plus the tables' mean is also unpinned, which matters most under a huge f0 where rounding can hide errors. I want these corruptions to fail exactly the reconstruction check at every unit scale, and the intercept tolerance edge to be tested.

Today each corruption case in CorruptedBanksFailTheRightChecks gets only the bank and two deltas: d, which is kDelta in the model's units, and d2, which is kDelta in its square's units. The cases nudge raw cells, move the intercept into an order-1 table, push an order-1 effect into an order-2 table, change stored variances and factored octants, and plant NaNs. Each case states the expected outcome of the five checks and runs over every unit variant, policy and seed. ReconstructionToleranceEdge only nudges effects_mean around check_limit(m). It never exercises the intercept against f0.

That is a gap. The intercept should equal f64(f0) + effects_mean, and f0 appears in no other compared sum. A fault that drops or duplicates f0 should therefore trip Reconstruction and nothing else. No case can express that, because the corrupt callback has no way to learn f0. So I will widen the callback to take the model as well: (TableBank&, const Model& m, d, d2). Capturing a model from outside would not work, because m is rebuilt for each variant and seed inside the loop. The signature change has to reach every existing case, so each lambda gains an unused m parameter, and the call site passes m.

I will add four cases. "Intercept dropped f0" subtracts f0 from the intercept, and "intercept doubled f0" adds it again. Both skip when m.f0 == 0.0f, since there is nothing to move then. "Intercept shifted by ten largest terms" adds 10 × largest_term(m). It skips when that shift is below 2^-44 × |f0|, which is 2^8 units in the last place of f0. A smaller shift could vanish in f0's rounding, and the test would then demand a failure that cannot be seen. "Intercept not a number" always applies. All four expect only Reconstruction. For the NaN case that follows from the rule that every check reading a NaN fails: only the intercept comparison reads the intercept. I convert f0 from float to double before using it, and I take its absolute value so a negative f0 is handled.

The intercept's tolerance has to be wider than check_limit alone. The intercept is built by folding in each order-1 table's mean, and it also adds f0. Each of those additions can round at the magnitude of f0. That gives a bound of check_limit(m) + (order-1 tables + 1) × 2^-52 × |f0|. I expect intercept_limit(m, bank) to return exactly that sum, so the edge test asserts equality with a locally computed room. Before that, I restore effects_mean to the value saved before the first nudge, so the two halves do not interfere. I also assert there is at least one order-1 table, so the folding term is really tested. Then I set the intercept to f0 + mean + 0.5 × room, which must pass, and to f0 + mean − 1.5 × room, which must fail with InvariantKind::Reconstruction. Pushing in the negative direction checks that the comparison is symmetric.

The comments above both tests need updating. One should say "every f0 of unit_variants" rather than naming 2^40. The other should explain the intercept's extra allowance.

Elsewhere, check_reconstruction probably needs a look to confirm it compares the intercept with this widened limit. In the ExplainModel injected-fault test, an "intercept without f0" fault fits the same idea: it sets the intercept to effects_mean and expects Reconstruction. That test skips when the two are already equal, which stands for f0 being zero.